Emptying the database from the main menu asks for the new fiscal year only after everything has been deleted. The chooser and the "data deleted" message both appear while the deletion is still uncommitted. If the user then closes the chooser without a valid year, the result is unclear. Instead, after the three confirmations the year should be asked for first, while the data is still intact. If no valid year is given, nothing should be deleted and the user should be told so. Otherwise the deletion and the new years should be saved together, the message shown only afterwards, and the chosen year made active with the title updated.

Today `MnuVaciado_Click` opens a `DbTransaction` once the third confirmation is answered Yes. It deletes APUNTES, APUPER, CONCEPTOS, CONCEPTOSLINEAS, CUENTAS, EJERCICIOS and PRESUPUESTO. Then, with the transaction still open, it shows "Los Datos de la Base de Datos han sido Borrados." and calls `Module1::ElegirEjercicio()`, which is a modal dialog. Only after that does it call `ModBD::CrearDatosPorDefecto()` and commit. Two user interactions happen inside the transaction, and the user is told the data is gone before that is true. If the user closes the chooser without creating a year, the database can end up with no fiscal year at all.

I move the question ahead of any write. `Module1::ElegirEjercicioNuevo()` runs the chooser while the old rows are still there and no transaction is open, and returns the years the user created and the one chosen. If none were created, the handler shows "No se ha borrado nada: hace falta crear un Ejercicio nuevo." and returns. Otherwise `ModBD::Vaciar` does the deletes, inserts the new years and adds TRASPASO in one transaction. The message comes next, and `Module1::ActivarEjercicio` makes the chosen year active.

The chooser cannot use its normal path here. That path inserts each year straight into EJERCICIOS and checks for duplicates and the highest year against the table, and the table still holds the years about to be deleted. So `FrmEjercicio` gets a mode in which new years are only kept in a list. In that mode the proposal and the "already exists" check use the list, not the table, and each year is added to `CmbEjercicio` instead of being written. Inserting the years while they are still a plain list keeps the old rule that the year is created while CONCEPTOS is empty, so no PRESUPUESTO rows appear.

The edge cases follow from the chooser. If the user creates two years and accepts, both are stored and the selected one becomes active. If the user creates one year and then closes the chooser instead of accepting, that year is still a valid result: it is stored and made active. If the user only enters something that is not a year ("año") and closes, nothing is created and nothing is deleted, and the active year stays as it was.

In this test file, the existing emptying test now expects the fourth prompt to be the year input, with the Information message as the fifth. Its title stays "Velmora" and the active year ends as 2024. The failed-delete test, where a trigger aborts deletes on CUENTAS, now has to answer the year first. It needs the queued text answer plus `answerDialogs()`, which probably accepts the chooser, so the run reaches the failing delete and still leaves every table untouched.

The new table-driven test should pin down the ordering. Inside the chooser, APUNTES still has its one row and `TransactionDepth()` is 0. When "Los Datos…" appears, APUNTES is empty and the depth is back to 0, which proves the commit came first. Afterwards the test checks the exact list of stored years, an empty PRESUPUESTO, `EjercicioActivo`, and the window title from `TituloEjercicio`. In the no-year case it checks instead that the old years, the APUNTES row and the active year 2023 are untouched, that the refusal message was shown, and that the deletion message never was. Each case rebuilds the database and unloads `frmMain`, so the cases do not affect each other.